Where Config.ini lives depends on whether the program folder can be written to. Today the config object checks that on its own, from the real file system, every time it reads or writes. So the installed case (an unwritable program folder) cannot be tested reliably. The old test only works by pointing at a folder that does not exist. I want that choice to be something the caller decides and tests can set, so every read/write combination can be checked.

Right now ConfigFile has a private programFolderWritable() that asks QFileInfo(programFolder).isWritable(). Both readFolder and writeFolder call it. readFolder picks the per-user file when there is nothing beside the program, or when the program folder is unwritable and a per-user file exists. writeFolder writes beside the program if that folder is writable, and otherwise into userFolder after mkpath. The rule is fine, but the check is buried in the class. A test cannot fake an installed program folder without permission tricks, and those are brittle: root can write anywhere. I will pass the answer in through the constructor as a plain bool member. main will compute QFileInfo(programFolder).isWritable() once at start-up. The header, the constructor, main, and the existing test that builds a ConfigFile all need updating. The other callers that build a ConfigFile still need a look.

One behaviour change follows. Writability is now fixed for the life of the object and is no longer checked again on each call, which seems right for one run of the program. The tests should be table-driven over temporary program and user folders. With a writable folder, the file beside the program is read and written. With an installed folder and both files present, the user's file wins and the write goes to the user folder. With an installed folder and only the file beside the program, that file is read but the write goes to the user folder. With no file at all, nothing is read and the write goes to the user folder.